Tests that drive the reference host set it up in several different ways. Some write the host's slider values, selection and saved-frame answers directly, with bare indices and button ids like 40001. Others use the shared settings path. On top of that, a default host-settings value quietly means "the whole edit is selected", which a freshly made host does not. I want one setup path that every host-driven test goes through, with a default that matches a fresh host, and a test proving that applying settings replaces everything the host held, including the unsaved-frame and filter-active answers.

Right now the tests prepare the reference host in more than one way. The request tests write `host.trackValues()[0]` and `[1]`, `hasSelection`, `selectionStart`, `selectionEnd`, `unsavedFrames`, `unsavedAnswer` and `isFilterActiveAnswer` straight onto the host, then call `host.Press(ID_SELECT_START)`. The renderer test does much the same and uses 40001/40002 for the buttons, with a special "last -1" meaning the edit's last frame. The Win32 button test keeps its own `kStartId`/`kEndId`. Only the `HostSettings` tests go through `ApplySettings`, and even they fill sliders one line at a time.

The main problem is the default. A default `HostSettings{}` currently applies as "whole edit selected, 0 to kFrames - 1", but a freshly built `ReferenceHost` probably has no selection. So "default settings" and "a fresh host" mean different things, and a test that took the default and wanted a whole-edit selection got it by accident. I'm making the empty settings value mean no selection. Any test that wants the whole edit will say so with `HostSelection::WholeEdit`. Because the default changes, each caller that relied on the old one needs a look. The `PressButton` test in this file needs `WholeEdit` set explicitly, and the renderer cases move from "true, 0, -1" to `{HostSelection::WholeEdit}`.

I could instead keep the direct field writes and just add helpers beside them. That would leave two sources of truth, though, and nothing would check that `ApplySettings` covers every field tests care about. Routing all setup through `HostSettings` plus `ApplySettings` means there is one place that defines what "the host held" is. To keep call sites short, I'm adding a `SliderSettings` helper that takes track/value pairs, a `WindowSettings()` preset for the Win32 button fixture, and a `Button` enum with `PressButton(host, button, frame)` in place of raw control ids. The request tests then size their slider snapshot by `TRACK_COUNT` and index it with `TRACK_*` names rather than 0 and 1.

The test in this file has to pin down that applying settings replaces everything, not just what differs. It has four cases. A fresh `HostSettings{}` gives the table's sliders and no selection, with start and end at 0. The moved case sets some sliders, a frame selection, unsaved frames {4, 8}, an unsaved answer of 2 and an `isFilterActiveAnswer` of 0. The hostile case has out-of-range values such as `INT_MIN`, 600 ms and a reversed `INT_MAX`/`INT_MIN` selection, which must come through unclamped. The whole-edit case must resolve to 0 through kFrames - 1. For every case I'm also comparing `unsavedFrames`, `unsavedAnswer` and `isFilterActiveAnswer` against what was applied, because those fields previously went unchecked by this test.

There are a couple of edge cases. Sliders that a case doesn't mention must fall back to the table's values; the hostile case expects front 0 while back is `INT_MIN`. A `None` selection must read back as start and end 0, not as leftovers from before. The "a press makes a selection where there was none" renderer case depends on `None` really meaning no selection. It still needs to pass once the setup goes through `ApplySettings` and `PressButton` rather than direct assignment.

Elsewhere, the call-count test shrinks to a single `ApplySettings(host, SliderSettings(...))` call, and its expectation of ten `GetSelection` calls should stay as it is. I'll also check any other test that built a default `HostSettings` and assumed the whole edit was selected.